Every loaded bitmap is currently turned into two textures up front, a keyed one and an opaque one, even though many images are only ever drawn one way. Rotated and mirrored sheets are drawn straight onto the picture only in headless runs, because only there does the loader keep the pixels that drawing needs. Windowed runs are moving to the same software-drawn 640 x 480 picture, so they should draw rotated and mirrored sheets the same way. That should not double each bitmap's memory or lengthen loading, and both kinds of draw should look the same as before.

Today sheetFromSurface converts the loaded surface to ARGB8888 and always builds both textures as static textures. Which one it builds first depends on whether the bitmap has an alpha mask. Only when options.headless is set does it also copy the rows into the keyedPixels and opaquePixels vectors. addImage reads keyedPixels to compute the visible box. The direct drawing path uses whichever vector fits, and it only runs with a headless surface. Outside headless mode both vectors stay empty, so neither the visible box nor the direct path ever applies there.

The picture is now drawn in software in every run, so the direct path has to work with a window too. The plain fix is to drop the headless check and copy the pixels always. That gives every sheet a full copy of each variant beside the textures, and it still builds an opaque texture that is often never used. I want the pixels available everywhere without paying for them twice.

My plan is to create the textures as streaming. With the software renderer, locking a streaming texture probably hands back the buffer the texture itself keeps, so the sheet can borrow that memory instead of copying it. I do not want to trust that blindly for every renderer. So after uploading, I lock and unlock at once, then check two things. The pitch must be a multiple of 4 and at least a row's width. Every row must compare equal to the source surface. Only then do I keep the pointer and use pitch / 4 as the stride. Otherwise, or if the lock fails, I fall back to an owned copy with stride equal to the width. This means the pixels carry a stride, so Sheet::Pixels becomes a data pointer, a stride and an optional owned vector. Every reader has to respect the stride rather than assume w: the visible box in addImage and the source of drawDirect.

The second saving is to build the opaque variant lazily, the first time an opaque draw asks for it. I build it from the keyed pixels by forcing the alpha byte to full. That matches the old result only if keying out black keeps each pixel's colour and changes only its alpha. The comment in opaqueVariant assumes this, and I should check it against setAlpha. The function returns the cached texture if one exists, and null when there are no keyed pixels. prepare has to fall back to keyed when it gets null. drawDirect must trigger the build before it reads opaquePixels, or that read finds no data. sheetFromSurface now only applies the black key for bitmaps without alpha and fails only when the conversion or the keyed texture fails.

The other host changes are already in motion. The headless surface is renamed to pictureSurface and used in every run. The back buffer becomes the null target. The picture texture and pictureTexture() go away. Anything that still reads sheet.opaque directly, instead of going through opaqueVariant, needs a look.

Tests should pin a few things down. Opaque draws of a bitmap without alpha still show its black pixels. Keyed draws still drop them. Alpha bitmaps keep their alpha when drawn keyed and come out fully opaque otherwise. The visible box is the same whether the pixels are borrowed or copied. The direct path handles a stride wider than the width. The opaque texture is built once and reused.